Shortening a long output folder to fit a label is slow: the width is measured again after each character dropped, so a very long path costs a great deal. The cut can also leave half of a two-part character, such as an emoji, at the start. Both should be fixed.

Today ShortenFolder keeps everything up to and including the first slash after position 0, adds "...", and then removes characters one at a time from the front of the rest. After each removal it calls horizontalAdvance on the whole string. Each measurement costs time in proportion to the text's length, and there can be as many measurements as characters, so the cost grows with the square of the length. Removing single UTF-16 units can also leave a lone low surrogate at the start.

Dropping more characters never makes the text wider, so I can search by halving. I find the fewest characters to drop, keeping "fits" as an amount known to fit and "tooFew" as one known not to, starting at tail.size() and -1. Starting at -1 means dropping nothing is still tested. If nothing fits, the result is the head alone, as before. After the search, if the first kept unit is a low surrogate, I drop one more. Tests should check that the result matches the old one-at-a-time answer on long ASCII paths, that a surrogate pair at the cut is never split, and that a very narrow width gives just the head.